Network play between two copies of the game is unreliable at the start of a hand. Today the dealing copy sends a deal message that spells out who starts plus the face and deck of every card in the stock as text. The initial-pile-block rule is read from stored settings, even when the session is playing rules adopted from the partner, so the two tables can disagree. The player-seat AI state also survives from one hand to the next. Each new hand should start identically on both copies.

Right now `dealHand` builds the stock and, in a network game, sends `token::kDeal` with `dealPayload(g)`. That payload is the starting flag followed by a semicolon-separated face,deck pair for each card. The new session layer in net_session frames its own messages. The other moves are being reworked too: draw and take-top-card no longer carry faces, and field order now uses `token::kFieldSeparator`. So I'd like the deal token to carry only who starts. The test comment says the stock is "encoded" while it is still whole, which probably means the network layer does that encoding, not this function. I'm removing `dealPayload` and sending just "1" or "0". The send stays right after `buildDeck`, where the stock is complete and nothing has been dealt yet.

`pileFrozen` reads `rulekeys::kInitialBlock` from settings on purpose, because the rules dialog may have written it after the rules in memory were loaded. In a network game, though, `rules` may hold the partner's rules, and those are never stored. `connectionClosed` reloads the stored rules for exactly that reason. Reading settings there could freeze the pile on one table and not the other. So in a network game I use `rules.initialBlock`, and otherwise I keep reading settings. That keeps the dialog behaviour for solo play.

I'm also clearing `g.playerSeatAi` next to `g.ai`, so neither seat's AI carries memory into a new hand. The deal test should check that the first token is `kDeal` with payload "0" when the opponent starts. A test for the freeze rule would be useful too: with different stored and in-memory values, a network deal should follow memory and a local deal should follow settings.